The rush benchmark reports how many clients were ready at the moment, but not how long getting them ready took. Set-up time matters for judging the stack under connection load, so the benchmark's table should show how long the set-up took before the rush begins.

Right now BenchRushClients::setUp computes a deadline from Clock::now() plus timeoutMs. It then loops, sending schedule asks within the window and polling, until every client has settled or the deadline passes. Afterwards it closes any client that has no chosen place. Nothing keeps the elapsed time. I'll take the start time once as begun and derive the deadline from it, so both use the same instant. Once the loop exits, I'll store the difference in milliseconds in m_figures.setUpMs, which needs a new qint64 field in Figures.

I take the measurement just after the loop and before the cleanup that closes unready sockets. That way it counts getting clients ready, not tearing down stragglers. If the loop times out, the figure will be close to the timeout, and that is worth seeing too. The table gets a row "set-up before the moment" that uses timeText, so milliseconds are scaled to microseconds. A test should check that setUpMs is non-negative and does not run far past timeoutMs.